The whole-page job preparation benchmark only runs at 1,000 and 2,000 curves, about 30,000 and 60,000 records. Two sizes that close cannot show linear growth, and neither leaves the cache. I want it to run at sizes a decade apart, up to about 600,000 records. Every size must still prepare to a ready job under the machine's record limit, and every size must do the same kind of work per record. Report the time per input record so the sizes can be compared directly. A page that fails to prepare must fail the run clearly.

Today `FillPage` lays curves on a 50-column grid of 900 by 850 cells. Each cell holds one 30-point curve, and `c % 4` picks the kind: a closed SP3 outline, a knife wave, a pen wave or an open SP4 slot. The points are kept at least 30 units apart so smoothing keeps them, and the bends are too gentle for a knife over-cut. The benchmark runs at 1,000 and 2,000 curves. It feeds the curve count to `SetComplexityN` and checks `nResult` only after the loop. Two sizes a factor of two apart, both small, cannot show linear growth, and they say nothing about a list that has outgrown the cache. The planning work elsewhere, with strides and prefetching, is aimed at exactly that case.

I can't just raise the curve count to 20,000. A machine takes fewer than 65,520 records, so a 600,000-record page built this way would never become a ready job. I would be timing a failure path. The only big pages that still fit are ones whose planning merges most records away, like pen lines drawn at plotter resolution. So I build the page from one repeated 25 mm tile, and the page size changes only by how many tiles it holds. That gives every size the same mix per record, which a complexity fit needs.

Each tile has a 29-point milled outline closed back on its first point, so it becomes a piece. Inside it sits a 30-point knife zigzag with real corners, so the over-cut now runs. There is a 30-point SP4 slot, and there are `kPenLines` pen lines of `kPenPoints` points, one unit apart and gently curved, for the planning to merge. That comes to 6,090 points a tile. At 1, 10 and 100 tiles the page holds about 6,000, 60,000 and 600,000 input records. The tiles sit 40 to a row on a 1,000-unit pitch, so 100 tiles use three rows. That should be inside the table, but I still need to check the travel limit. A small `NewCurve` helper sets the tool.

The complexity should be measured in records, not tiles. Inside the paused region I count the input records after filling: the points of every page curve, starting the count at 1. I pass that to `SetComplexityN` and also report it as `records_in`, next to the output `records`. For a per-record figure I time `PrepareMachineData` with `steady_clock` and divide by iterations and input records to get `ns_per_record_in`. Dividing the library's own time would be blurred by the paused fill.

Any result other than `JOB_READY` is an error at every size, so I break out of the loop at once and skip with a clearer message. Otherwise a failed large page would keep iterating and report meaningless times. The failure path probably raises message boxes, so I hold a `CMessageBoxRecorder` for the whole benchmark so nothing blocks or prints. `Settings.h` was only needed for the old page's assumptions, so I drop it. I start `nResult` at `JOB_READY` so a zero-iteration run does not read as a failure.

There are edge cases to check. If a smoothing or planning change ever stops merging the pen lines, the 100-tile page will exceed the record limit and the benchmark will fail loudly, which is what I want. The `records` counter should sit well under 65,520 even at 100 tiles. The planning benchmark next door gets a 20,000-curve size alongside this. The equivalence tests that compare strided `RunMotionPlanning` with the passes run one by one are what guarantee the faster paths give the same job. This benchmark only has to show that every size prepares and that time per input record stays flat.